The draws list model decides too much on its own. It reads the raw draws archive and knows how to sort a draw for display. It knows the offset-row colour, the channel colouring, the column layout and the sum column. None of this is testable without the Qt view, and none of it can be shared with other front ends. The list should only show rows that the workspace has already formatted, cell text and colours included.

Today the view source hands the model five callbacks: the draws array, the offset, the SortedDraws and ColorDraws flags, and the channel size. In data() the model maps the row to an archive index and calls DrawForDisplay. It then picks Number, the values, Extra, CombSum or DateText by column, and works out background colours from ChannelColour and the hard-coded OffsetRowColour. The foreground becomes black when the draws are coloured or the row is the offset row. That is presentation logic sitting in a Qt class. I'll reduce the source to two callbacks, a row count and a per-row formatted record carrying Cells and Colours. The record comes from core/draws.h, so that one core routine decides text and colour.

The new data() checks the row against rows_ and the column against DrawColumnsCount, and returns the cell string. For both BackgroundRole and ForegroundRole it reads the colour. DefaultColour means no styling; any other value gives WinColour as background with black text. This keeps the old rule that styled cells get black text. OffsetRowColour and the out-of-line IndexOfRow leave the model. IndexOfRow becomes inline on count(). TDrawsPage now wires DrawsCount and DrawsRow. The workspace has to supply those, and they still need checking: newest first, offset row tinted, unstyled cells DefaultColour. Tests for that routine should pin down the sorted and unsorted cells, the sum column, the channel colours, and offset rows both with and without colouring.